Our PipeWire node now appears only once the sink has a picture, and is made at that picture's size. Tests that wait for the node straight after creating the sink, without publishing anything, now just run out their bound. They need an easy way to publish frames until the node is listed.

Today the tests create a `SyphonFrameSink` and then call `waitUntil` on `nodeNamed(kNodeName)`, expecting the node to be there already. The node is now made only when there is a picture, so that wait can only time out. The GStreamer consumer tests drop the wait and start `gst-launch` first. The first of them waits for its output to say PAUSED, meaning `pipewiresrc` is waiting for the node, and then publishes.

Tests that really need the node listed before they go on must keep publishing until it appears. `publishUntil` can already do this with a condition. Rather than repeat the `nodeNamed(name).has_value()` lambda in every test, I'll add a small helper that wraps it. It takes the same publish callback, frame maker, `next` counter by reference and bound, so the frame sequence carries on where it stopped.

It returns false if the bound runs out, and callers should assert on that. Each poll goes through `nodeNamed`, which probably opens a fresh daemon connection, so polling should probably stay at the publish pace. The tests should pin down three things: the node is absent before the first frame, it is listed after publishing, and an early consumer links once frames arrive.